Building the state dictionary of a pair in `own_pair_dict` takes a new reference to every slot value before inserting it, and the same happens in the variable dictionary builder. For filled slots that snapshot is not needed. The copies should go, and behaviour should stay the same.

Today, for each field, `own_pair_dict` calls `required_field` to get an owned `Ref`, then runs `PyDict_SetItem` on a fresh dictionary. The comment gives the reason: growing the dictionary allocates, and a finalizer run by that allocation could change the pair. But `PyDict_SetItem` takes its own reference to the value before it might allocate. Inserting into a new dict with exact string keys runs no key comparison and releases no old value, so no Python code runs. A non-null slot can therefore go straight in. The variable path in `variable_dict` repeats the same pattern with `slot_ref`.

I'll add a shared helper in the pyutil header, `put_slot`, and use it in both places. An empty slot still falls back to reading the attribute, as `slot_ref` does. That fallback still needs a look here, because `own_pair_dict` used `required_field`, not `slot_ref`. The error for the first missing attribute, named by `f.attribute`, must stay the same. Tests should check a full dictionary, and that an empty slot reports the first missing attribute in field order.